The calculation stages keep their large scratch tables in hidden storage that outlives a run: data input holds its raw record table in a function-local static, and the later stages probably do the same. Two runs in one process, or two tests in one binary, can therefore see each other's leftovers, and nobody can see or control how big or how long-lived that memory is. The caller should own all working memory and pass it through the driver, so that each run can start clean. Separately, the per-model count of item parameters should follow the shared model description rather than a hand-written table of its own.

Today run_stages calls MMLDAT, READIT, CONTIN, INITVL, MMLEST, STDERRC, MARGLIKE and DIAMML2 with only the Io, the JobSettings and the Store. MMLDAT reaches a RawTable through raw_table(), a static inside that file holding ids, a MAXSUBJ by MAXITEM response array and item numbers. The estimation, standard-error, likelihood and fit stages probably keep their own work arrays and a table of category probabilities the same way. Because that storage is static, it lives for the whole process and is shared by every call. A second VORMRUN in the same process inherits whatever the first left behind, and the test harness cannot give each case its own memory.

My plan is to gather the work areas into one Workspace that the caller creates and hands to VORMRUN, which passes it to run_stages. Each stage then takes the part it needs: MMLDAT gets ws.records, INITVL gets ws.start, MMLEST gets ws.estimation, and STDERRC gets ws.stderrs. One probability table, ws.ptab, goes to MMLEST, STDERRC, MARGLIKE and DIAMML2. Sharing it this way makes explicit what the static storage hid, which is that several stages read and write the same probabilities. RawTable moves out of the anonymous namespace into the data-input header so the workspace can hold one, and the driver includes the headers for Initvl, Mmlest, Diamml2 and Stderrc, which now declare the new signatures.

I could have moved these arrays into Store instead, but Store holds the run's results, and mixing scratch space into it would blur what outlives a stage. I could also have allocated the tables locally on each call. The response table alone is MAXSUBJ by MAXITEM, though, and the probability table has to survive from one stage to the next, so local storage inside a call does not fit. A separate object that the caller owns keeps one allocation per run and makes its lifetime visible. Since the workspace is large, callers should allocate it on the heap, as the tests already do with make_unique for JobSettings and Store.

On edge cases: the constant-categories check still returns before any stage runs, so the workspace is not touched. MMLDAT still writes itemno(j) = j for every item up to NITEM, so a reused table gets fresh item positions. Whether every other field is fully rewritten before it is read still needs a check in each stage, because the static storage may have masked stale reads. The MAXITEM guard in MMLDAT still runs before the table is filled.

While I am in this file, item_parameter_count carries its own switch over models 1 to 8. I want it to read model_traits instead. Each model then adds n, or 2n when it has discrimination, plus either a single unit parameter or one per item when it has a unit, or else c−1 common thresholds or the summed per-item thresholds. An invalid model still yields 0.

Everything that calls these functions has to change with them: the test harnesses that call VORMRUN or STDERRC, and PEREST, which now takes the probability table. The tests should confirm that two consecutive jobs in one process give identical outputs, that STDERRC and PEREST results are unchanged when given fresh tables, and that item_parameter_count returns the old values for models 1 to 8 and 0 for anything else.